Each signed-in request costs a database round trip just to check its session. A report request then costs a second one to read the data version, even when the kept report is still current. Under load, requests that arrive together each queue their own session query. I want concurrent requests to share one session query, and that query should also read the data version so a current kept report needs no further database call. A sign-out on another node, a removed account or an import must still show on the very next request.

Right now find_session hashes the cookie's token and calls TQdb_get_session inside service.with_database, one call per request. For a report, run_report opens the database again to call TQdb_get_data_version, reads the version, and looks for a kept view under it. Only then does it decide whether to collect. So even a fully cached report costs two trips through with_database, and the version read is a separate query. Every request also repeats the HTML table building in report_reply, although the table belongs to the kept view.

I could cache sessions in memory for a short while, but that would break what matters: a sign-out on another node or a removed account has to be seen at once. Instead I batch the checks. One batch at a time is open for joining. A request puts its hash in it, and if no check is running, that request takes the batch, detaches it from checks.next so later arrivals start a fresh one, drops the lock and runs it. Requests that find a check running wait on a condition variable and loop. So a request that comes while a query is in flight never joins that query; it waits for the next one, which begins after it arrived. That means every check still sees all changes made before its request. I also fold the version into the same query: TQdb_get_sessions takes the list of hashes and returns the version in column 0 of every row. When no session matches, it returns one row whose other columns are NULL, so the version arrives either way. The version is copied into web_session.version, and run_report reads it from c.session instead of querying.

The batch must end and wake its waiters however run_check ends, including by exception. So the runner holds a small guard object whose destructor relocks, sets done, clears running and calls notify_all. run_check sets reached only when with_database succeeded and a version was read; a NULL version column aborts the read. A failed batch makes find_session return false for every request in it. A missing hash in found, with reached true, means simply not signed in. The hashes go in a std::set, so two requests with the same cookie send one hash and both find it in the found map.

In run_report, an empty version goes straight to database_page. A kept view is replied without touching the database, and only a miss calls collect. I still need to check that every path into run_report comes with a session whose version was filled in; otherwise an empty version would wrongly give the database page.

With the version carried by the session, I also move the page body into the view. make_report_view takes base and builds the table, links and chart once into a shared html string. report_reply drops its base parameter. To let the reply wrap a prebuilt body, page is split into page_head and page_foot. The database side needs the new function and the data_version expression, and the stub has to provide TQdb_get_sessions in place of TQdb_get_session.

Tests should pin down several cases. Concurrent requests share one TQdb_get_sessions call. A request arriving during a running check sees a sign-out made after that check began. A database failure fails every request in the batch and leaves no one waiting forever. An unknown token yields not-signed-in rather than an error. A kept report is served with no collect call while the version holds.